`binary-encode` cannot send its mail to standard output. With `-o -`, the `-o` value is used as a path, so the mail probably goes to a file literally named `-`. The command should honour `-` as stdout, as `binary-decode` already does, so the mail can be piped on.

Right now the encode command's action builds a ConversionRequest, wraps options->output in a FixedOutputChooser and calls runConversion with the caller's environment unchanged. Nothing treats "-" specially on this path. The decode side already does this: its test checks that only the input file is left in the directory after `-o -`. I want the same behaviour here without adding a special branch to the conversion logic. The plan is to wrap environment.platform in StandardOutputPlatform and pass a new Environment built from that wrapper and the original errorStream. Probably that wrapper maps the "-" path to stdout writes and leaves real paths alone. I should confirm that, and also check that no "wrote file" note ends up on stderr. The option's help text also needs to mention `-` and say that an existing file is replaced.

The test runs `binary-encode source.dat -o -` on 1000 random bytes. It checks three things: exit code 0, empty stderr, and the directory holding only source.dat, so no file named "-" is created. Finally, the captured stdout is saved as m.eml and decoded with `binary-decode`, and the result must match the input byte for byte. That last step shows the mail on stdout is complete and not altered.